The embedded SQL dialect has no test showing that it returns the same value as SQL Server when an expression is converted to a numeric type with a given scale. A calculation like 100.0 / 3 converted to numeric(5,2) should come back as 33.33, with the declared scale applied. Without a test, screens that show computed percentages or amounts can drift from what SQL Server gives and nobody notices.

The data table for daLoQueDaSqlServer already checks integer division, money division and sums, and bit columns. Each row pairs a statement with the value SQL Server returns. I want one more row that puts a computed decimal through CONVERT(numeric(5,2), ...). For 100.0 / 3 that should give 33.33. It fits right after "division entera", because it checks the opposite case: a declared precision and scale that have to be honoured, not truncation to an integer. The row pins down that the value has been rounded to two decimals rather than passing the full quotient through.

Other parts of this work touch the same area. The wire comparison test gets a "numeric calculado" row with the same expression. The ODBC column description stops reporting float precision in bits, so a double is reported as 15 digits and a single as 7. That means metadata and values both need to agree, and this row covers the value side for the embedded engine.